Two tests for the one-pass scaled-copies work both declare the same local `Case` struct inside their bodies. Each has a centre point, a list of scales, an alpha, a crop rect and a pointer to a base image. The duplicate means any new field, or any new test of the same shape, has to be written out a third time, and the two copies can drift apart unnoticed. I want one description of a zoom case shared by both tests, with what it means said once. Each test's coverage, case values and assertions should stay exactly as they are.

Today `ScaledCopiesMatchTheChainOfTransformsFadesAndComposites` and `ScaledCopiesKeptAsChannelPlanesGiveTheInterleavedLoopsByt…` each open with their own block-local `struct Case`. The two have identical fields: `Point centre`, `std::vector<double> scales`, `double alpha`, `Rect crop`, `const Image* base`. Each test then loops over a braced list of `Case{...}` aggregates and builds the expected or compared images from those fields. The first compares the one-pass result against a chain of transforms, fades and composites. The second compares the planar and interleaved forms of `detail::ScaledCopiesNode`. Nothing else about the cases differs, so the duplication is pure redundancy.

My plan is to hoist one struct to file scope, just above the first test, next to the helpers like `fade`. It will be a named type, `ZoomCase`, with a one-line comment saying what a case stands for: copies of a picture scaled about `centre` by each of `scales`, faded to `alpha`, laid over `base` and cropped to `crop`. That comment states the meaning once, where today it is implicit in two places. I won't keep the name `Case` at file scope. It is too generic for a file that probably has, or will have, other tests with local `Case` types, and a local `Case` in any test would quietly shadow it. A specific name avoids that and reads better in the loop headers.

The struct will likely sit inside the anonymous namespace that surrounds these tests, assuming this file follows the same layout as its neighbours. I'll check, so the type stays local to the translation unit and cannot collide at link time. Keeping it an aggregate with no constructors matters. The braced initialisers `ZoomCase{{45, 30}, nine, 0.24, {0, 0, 90, 60}, &picture}` rely on aggregate initialisation with nested braces for `Point` and `Rect`, and that must keep working unchanged.

One subtle point is the `const Image* base` member. Every case points at a `picture` or `partialBase` local that outlives the loop. Moving the struct to file scope doesn't change that lifetime, because the instances are still built inside each test. A future test reusing the type must do the same, and a raw pointer makes that obvious enough. The `std::initializer_list<ZoomCase>` in the range-for copies the vector of scales for each element, just as it does now, so nothing changes there.

Other changes are cosmetic: both range-for headers now say `ZoomCase`, and the continuation lines are re-indented to line up. Every numeric value in both case lists stays identical, and so does the `nine` vector in each test. So does each test's own choice of `picture` and `partialBase`, which have different sizes in the two tests. The comments explaining why each case exists stay in place.

No new test is needed, since behaviour doesn't change. Both tests should still compile and pass with the same cases. If either case list were accidentally altered while re-indenting, the coverage of partial bases, crops past the picture, and reductions mixed with enlargements would silently shrink. So I'll compare the values carefully. A related file is also moving its repeated per-pixel comparisons into a shared helper. That is the same kind of tidying and doesn't need anything from this file.